When the settings wait for the user to press a new hotkey, the global key grabs stay active. Any key already bound as a player hotkey, including the player's own keys, is swallowed by the grabber and never reaches the focused settings window, so it cannot be recorded or reassigned. While a hotkey is being captured, every key should go to the focused window. The grabs should come back, matching the current settings, once capturing ends.

Right now the grabber gets its key set from KeysToGrab(keyboard.Settings()) in two places: once in StartGlobalKeys, and again in the change listener whenever the keyboard settings change. Nothing can tell it to let go for a while. I want a pause state, kept under the existing g_mutex, and a small helper that returns an empty key list while paused and the normal KeysToGrab result otherwise. Both the start path and the change listener will go through that helper. Otherwise a settings change during a pause would quietly grab the keys again. Starting while paused also needs to grab nothing. Pausing by setting an empty key list keeps the grabber and its display connection alive. Stopping and restarting the grabber would tear down more than needed and could fail to come back.

PauseGlobalKeys(bool) takes the lock. It returns early if the state does not change, so repeated calls do no work. It re-applies the wanted keys only when a grabber and keyboard exist. When the pause ends, it reads the keyboard's settings as they are at that moment, so a hotkey captured during the pause is grabbed right away. The header needs the declaration. The settings code that captures hotkeys still has to call this when capture begins and ends, and it must also call it when capture is cancelled. A test should show that pausing clears the grabbed keys, that a settings change while paused grabs nothing, and that unpausing restores the current set.